The art generator draws every picture under data/img from the sources in assets/art, but it draws nothing for the program itself. The game has no desktop icon, so it shows up in launchers and taskbars with a generic picture. I want the same tool to also draw an icon for the game in the same pixel style as the title screen, at several square sizes from 32 up to 256 pixels. It should write them into a directory I name on the command line. Existing invocations without that directory must keep working exactly as they do now.

Right now main requires four arguments: assets dir, output dir, small font and label font. It opens the three fonts and runs the Make* passes, all of which write through Context::Save or SaveJpeg into ctx.out, which is data/img. An application icon does not belong in data/img. Installers and desktop files probably expect it somewhere else, so it needs its own destination. I'm making that an optional fifth argument, ICON_DIR, so the build rules that call hoshi_art with four arguments still work unchanged. When argc > 5 I store argv[5] in a new ctx.icons field, and only when it is non-empty do I run the icon pass. The usage message and header comment gain the optional argument.

I could have written the icon under ctx.out with a relative path through Save. That would tie the icon's location to data/img and force the caller to copy it out afterwards. A separate SaveIcon that writes icons + "/" + name keeps the two trees apart. It still goes through WriteAtomically and WritePng with alpha on, which the icon needs for its transparent rounded corners, and it still folds failures into ctx.ok, so a bad icon directory makes the exit code 1.

Elsewhere, Context needs the icons member and the SaveIcon declaration, and the interface source needs MakeAppIcon. That function draws a 32-pixel picture and scales it by 1, 2, 4 and 8 into icon-32.png through icon-256.png. It reuses NamedFigure for rir, so it runs after the passes that load figures. Whether the build creates ICON_DIR beforehand still needs a look; SaveIcon doesn't create it.

A test should check several things:
- A four-argument run writes no icon files.
- A five-argument run produces all four PNGs at the right sizes, with transparent corners.
- An unwritable icon directory gives exit code 1.